Getting CPU-side pixels out of a texture is awkward and easy to get wrong. Callers receive a bare pointer plus an "owned" flag they must remember to check and free. They get no width, height or row stride, so they have to find those elsewhere. Loading PNG textures also depends on a separate free call after upload. I want texture pixel access to hand back the pixels together with their dimensions and stride. Decoded PNG memory should be released automatically when the caller is done. That removes leaks and mismatched frees, and stops callers guessing image sizes.

At the moment `LoadTextureFromPNG` calls `ReadPNGFile` with the source bytes, narrowing `sourceSize` to int. It gets back a raw buffer plus width and height through out-parameters. After upload it calls `FreePNGFile()` with no argument, so the decoder probably keeps its buffer in some shared state. That needs a look, but either way the pairing is implicit. `_GetCPUSideTextureData` is worse. It returns a `uint8_t*` and sets `owned` to true only for a successful PNG decode. Every caller then has to branch on that flag to free correctly. For raw sources it `const_cast`s a pointer into `sourceData`. No path reports dimensions, so callers must pull them from the texture or header themselves. For PNG sources the texture's `width`/`height` are scaled by `g_TextureScale`, so they may not even match the decoded buffer.

My plan is to give the PNG decoder a value type that owns its pixels and exposes width, height and stride. It frees its memory on destruction, and it takes the size without narrowing to int. The CPU-side accessor returns a small struct instead of a pointer. That struct holds a const pixel pointer, width, height and stride. For PNG sources it also holds the decoded image, so the pointer's lifetime is tied to the returned object. I prefer this to keeping the `owned` flag and merely adding more out-parameters, because the flag is exactly where the bugs come from. The caller should not need to know which source kind produced the data.

There are some edge cases. The pointer in the struct refers into the embedded decoded image, so returning the struct must not leave it dangling. The decoded image type has to keep its heap storage stable under move, and copying must either be disabled or be safe. For in-memory pixels and raw sources I compute stride as width times 4, which assumes 4 bytes per pixel for raw formats other than 1. That is probably right, but it is worth confirming. A null texture, a failed PNG decode, PVR sources and raw format 1 all yield a null pointer. Every caller of `_GetCPUSideTextureData` has to move to the new return type, drop its manual free, and read the dimensions from the result. `ReadPNGFile` and `FreePNGFile` users elsewhere also need checking.

Tests should cover several cases. A PNG texture should return non-null pixels whose width, height and stride match the image, and the data should still be readable after the call returns. A raw texture should report the header dimensions. A null texture, or an unsupported kind, should give a null pointer. Repeated calls should not leak. PNG upload should still set `width`/`height` to the scaled size and set the format to A8R8G8B8.